Working out which sink plug-in an audio-device share set uses only happens inside the device-list query, so other output code that needs the same answer has to copy that object-index lookup. One shared way to resolve a share set's sink plug-in is wanted, so that every caller agrees on it.

Today GetDeviceList(shareSetID, …) does the lookup inline. It starts from CZkOutputDevice::kSystemSinkPluginID, fetches the CZkEffectObject from g_pObjectIndex under ZkIndexKind::AudioDevices, and takes its pluginID before releasing it. If no bank defines the share set and the id is not kSystemShareSetID, it returns ZK_InvalidID. Any other caller that needs the sink for a share set would have to repeat this. I am moving it into a static on CZkOutputDeviceMgr that returns a ZKRESULT and fills pluginKey. That manager already owns share-set conventions such as ResolveDefaultOutput and kSystemShareSetID, so this fits better than a free helper in the endpoint code. The manager's source then includes ObjectIndex and CZkEffectObject, and the device-list file no longer needs them.

One edge case is new. Share set 0 now returns the system sink at once, without an index lookup, which matches the "0 means System" rule in ResolveDefaultOutput. GetDeviceList keeps its earlier invalid-share-set check ahead of the call and passes on whatever error comes back. The reference from GetPtrAndAddRef must be released on the success path. Tests should pin four cases: id 0 gives the system sink; an undefined "System" gives the system sink; a loaded share set gives its own pluginID; an unknown id gives ZK_InvalidID with a zero count from GetDeviceList.